The filter can't read any property the host publishes. That leaves a render with no way to learn the host's pattern settings, so textures can't line up with the pattern space the host expects. The filter should be able to ask the host for a complex property by signature and key and get its bytes back. When the host has no property suite, or no such property, that answer should be plainly "nothing" rather than a failure. The host's handle must always be given back to it.

Today VXPSFilter passes on only the colour picker and the help file. Nothing touches record->propertyProcs. The plug-in now wants a pattern space from the host at start-up, and the test FilterHost is gaining a property suite that answers getPropertyProc with a freshly allocated handle. So the filter needs a small reader: given signature and key, return the bytes or std::nullopt.

The host hands back a Handle that the plug-in then owns. Returning the raw Handle would push dispose duties onto every caller, so I copy the bytes into a std::vector and dispose here. The early exits are many: no record, no propertyProcs, numPropertyProcs below 1, a null getPropertyProc, a non-noErr result, a null handle, missing lock or getSize procs, a null lock result, a negative size. I ask only for index 0 and ignore the simple value. Once the handle exists, every path after it must dispose it. A small scope guard built on HostHandles, which probably bundles the record's handle procs, calls disposeProc on the way out, so no early return can leak the handle. Unlock runs only on the success path, after the copy, and is skipped when there is no unlockProc.

Callers decide what "nothing" means. The plug-in side treats it as no pattern space, and treats undecodable bytes as an error. Tests should pin down a few things. A property set on the host comes back byte for byte. An unknown key yields nullopt. A host without the suite yields nullopt. The handle the host allocated gets disposed in each case. Whether the host's dispose proc is counted for that still needs a look.